User-visible texts (window captions, labels, warning and error messages) are defined as Shift-JIS escaped string constants inside anonymous namespaces in each source file that uses them. The debug info window, flow-control commands, main form and process stack each keep their own private copies. That makes the texts hard to find, review, correct or translate, and invites drift. All user-facing message and label texts should live in one shared place and be referenced from there. The bytes shown on screen must not change, and the debug window should look and behave exactly as before.

Right now the debug info window defines its strings in an anonymous namespace at the top of its source file. These are the "DebugInfo" caption, the three tab names in a `kTabNames` array sized by `TfrmDebugInfo::kTabCount`, the section header text drawn in `PaintHeader`, the three key labels that replace `Stack.BookName`, `Stack.PageName` and `Stack.CommandIndex` in `ShownRow`, the "hidden" marker for invisible layers in `RefreshInfo`, and the plain "Unknown" fallback for dynamic layers that have neither an image file nor text. Apart from `kUnknown` and the caption, they are escaped Shift-JIS byte sequences with a comment next to each.

The same pattern repeats in the flow commands, the main form and the process stack. The problem is not a bug in behaviour but one of organisation. Anyone looking for a message has to search every translation unit, and nothing stops two files from spelling the same message differently. I want one shared header of message constants in its own namespace, included where it is needed. Each site then refers to the constant by a qualified name rather than a file-local one.

I considered leaving the local names in place as aliases of the shared ones, which would shrink the edits. But that keeps two names for every text and defeats the point, so I reference the shared constants directly. The `kPGothic` font face name stays local. It is a font identifier handed to the font service, not a message shown to the user, so it does not belong in the message collection. The same goes for `kPelto`, `kSettingsFile` and the `Stack.*` key strings in the other files.

There are some mechanical points to get right. `kTabNames` is a constexpr array of `const char*`, so the shared constants must themselves be `constexpr const char*` for the initializer to remain a constant expression. Header-scope constexpr variables have internal linkage, or can be made inline, so including the header in several files causes no ODR trouble. At each use site the types must still work:
- `std::string(...)` wraps the hidden marker in the ternary against `layer->FileName`.
- Assigning to the `std::string` key works from `const char*`.
- `push_back` into the string vector accepts `const char*`.
- `FontService().Measure` and `DrawText` take the same pointer they did before.

The hidden-marker line gets longer with the qualified name, so I wrap it across two lines. The message-box concatenation in the main form also needs `std::string(...)` on its first operand, as it already has.

Every byte of every moved constant has to be carried over exactly, including the embedded `\r\n` and `\n` separators and the mix of ASCII and escaped bytes in the division-by-zero and library messages. A single slip would silently change what users see. I move each comment along with its constant so the header stays readable. I also give the debug-window constants a common prefix so they group together and don't clash with similarly named messages from other files, such as an "unknown command" text.

For testing, the main thing to pin down is byte-for-byte equality. Each shared constant should compare equal to the literal it replaces, and the debug window should keep its caption, its three tabs in the same order, the section header text, and the renamed rows for the three stack keys. A dynamic layer with no image and no text should still show "Unknown", and an invisible layer should still show the hidden marker after its name. Beyond that, a build of every file that now includes the header confirms there are no duplicate-symbol or constant-expression errors.